The backdrop style carries a switch that turns off reuse of kept frame drawings. Its only purpose was comparing against plain Fusion, and nothing needs it any more. It adds global mutable state and an extra branch on every paint. Frames should always be drawn from the kept drawings where possible, with no way to opt out. The counter of copied frames stays available to tests.

Right now `drawKept` bails out first when the file-level `caching` flag is false. `setCaching` is the only thing that sets that flag, and its header comment says it exists for comparing against Fusion alone. I want to drop both the public static and the flag, so that `drawKept` only checks for a missing widget or painter and then the `FlatBackdropOwner` cast. Any caller of `setCaching` still needs a look, probably a test or a comparison tool, and will stop compiling until it is updated.

While I am here, `copied` is a `std::atomic<long>`, but painting happens on the GUI thread only. A plain `long` is enough, `copiedFrames` can return it directly, and `<atomic>` can go. If a style ever painted off the GUI thread this would be wrong, so the comment on `copied` needs to state the assumption. A test should check that painting the same frame twice raises `copiedFrames`. It should also check that a widget which is not an owner is never counted.